When showfile copies a regular file into a pipe or a socket, the kernel can leave references to the file's pages in that output rather than copies of the bytes. If the file is truncated or rewritten before a slow reader drains the pipe, the reader gets the later contents, not what was read at copy time. Output should always show the bytes as they were when read, and a truncation mid-copy should show what was read. Separately, large reads from a device or FUSE stream can leave the screen empty while the read fills, so output should appear sooner.

Today `copy` hands storage to the kernel whenever the output has no position. Into a pipe, `spliced_by_kernel` splices the file into a pipe of our own and then moves it on with a non-blocking splice. Into anything else, a socket or a terminal, `sent_by_kernel` uses sendfile. Both return true at the end of the input and skip the read loop. The trouble is what splice puts in a pipe: references to page-cache pages, not copies. Those pages sit in the output pipe until someone reads them. If the file is truncated or rewritten in the meantime, the late reader sees the change. A socket fed by sendfile can probably hold pages the same way until they go out. Only an output that consumes the pages at once, a terminal or /dev/null, is free of this.

So I am adding a second rule to the header comment. A page of the input is never left waiting in an output. The kernel copies only into character devices, and pipes and sockets go through our buffer, which copies the bytes as they are read. I will delete `spliced_by_kernel` outright rather than try to patch it. Any splice into the output pipe has the same problem, however the intermediate pipe is drained. The gate in `copy` becomes `is_storage` plus `S_ISCHR(output)`. This also ends the need for `pipe2` and the extra descriptors it took.

`sent_by_kernel` becomes `send_by_kernel` and returns nothing. It loops while sendfile moves bytes. Whatever stops it, a 0, a refusal, or a read error, the buffer loop carries on from the current offset. A read then decides where the input ends. That costs one extra read returning 0 at a true end, but it removes the need to tell an end apart from a refusal. `first_read_size` needs a matching split. Storage into a character device still reads one page first, and the kernel moves the rest. Storage into a pipe or socket now goes straight to the buffer loop, so its first read should be a whole buffer, not a page. Storage into a file keeps its alignment logic.

The second issue is read size for streams. Right now every stream read asks for the whole 1 MiB buffer. A pipe returns whatever it holds at once, so that is fine. A device or a FUSE stream may wait to fill the request before returning, so a large read can keep a terminal blank for a long time. I will add `read_size`. Storage and FIFOs get the full buffer. Everything else gets the smaller of the buffer and 128 KiB, which is a page or more and as large as any record or packet such inputs deliver. Both the first read and the loop use it, so a stream's records still arrive whole.

I also need to fix the stale comments. `kMostPerCall` now concerns only sendfile. The copy comment should no longer talk about what the kernel refused going through the buffer. The `is_storage` comment should stop promising a whole buffer per stream read.

The tests should pin down four things. A file copied to a late reader through a pipe, and truncated mid-page while that reader pauses, shows exactly what was read. With sendfile and splice set to kill the process, copying into a pipe still succeeds, which proves neither is called. Device inputs are read 128 KiB at a time. The first read from a file into a device is still one page. The old splice expectations in the strace tests have to go, and the page-size constant's comment changes to "into a device". The few-descriptors row should probably be rechecked, since no pipe is created any more.